The change command can keep the old contents of a file only under a save extension. The saved copy is named after the file with that extension. People coming from sed expect `-i.bak` behaviour instead: the backup takes the file's full name with a suffix appended. On the next run, an existing backup of that file is simply replaced, and a file whose name already ends with the suffix is treated as an earlier backup and left alone. Please support such a backup suffix. It should take precedence over a save extension when both are given. A suffix that would place the backup outside the file's own directory must refuse the whole run.

Today the planner only knows about `SaveExtension`. In `PlanWorker` a file is marked `PlannedAction::SavedCopy` when `Common::CarriesExtension` says its name carries the extension. A file to be written gets `SaveName` from `Common::SavedCopyName`. `FindCollisions` returns early when there is no extension. Otherwise it checks each planned saved-copy name against the others and against whatever already exists in the directory. An existing entry is always a collision, because nothing on disk says which file an extension-style copy belongs to.

A backup suffix changes that. The backup of `f.txt` is `f.txt.bak`, which is the file's own name plus the suffix, so an entry already sitting there can only be an earlier backup of this same file. It should be replaced, the way sed replaces it, not refused. I'll put the naming choice in two small helpers so both call sites in `PlanWorker` agree. `IsSavedCopy` asks "does this name end with the suffix" when a suffix is set, and falls back to the extension test otherwise. `SaveNameOf` returns name plus suffix, or the extension-derived name, or empty. `EndsWith` requires the name to be strictly longer than the suffix, so a file named exactly `.bak` is not taken for a backup of an empty name. The suffix wins over the extension when both are set, matching the requirement.

In `FindCollisions` the early return must also let a suffix through. The check between planned names stays, since two planned backups could still clash. An example is a file `a` planned alongside a file whose name is `a` plus the suffix: the latter is classified as a saved copy and skipped, but the walk could still produce odd pairs, so I keep that part. After it, when backups are on, I skip the existing-entry lookup entirely and rewrite the comment to explain why the two schemes differ.

The suffix is appended to a name that is opened through the file's directory handle. A `/` in it would aim the backup at another directory, and a NUL byte would cut the name short. `PlanChange` should therefore refuse up front. It pushes a `ChangeProblemKind::SaveCopyCollision` problem naming the suffix and returns the empty plan before any file is planned. Reusing that kind keeps `Refused()` and the commit refusal working without a new problem category. The message should say plainly that the suffix may hold neither character. I have to build the search set with an explicit length so the NUL is really included.

Other pieces need to follow. `ChangeOptions` needs a `BackupSuffix` field. The command layer has to pass the user's suffix through. The ledger's skip text for `SavedCopy` should speak of the backup suffix instead of the save extension when a suffix is set. The commit side also needs a look: replacing an earlier backup must not follow it if it is a symlink. It should replace the link itself, leaving the target untouched. That lives in the commit code, so I need to check it rather than assume it.

A test should pin down the following. With suffix `.bak` and an extension also given, `f.txt` gets `SaveName` `f.txt.bak`. An existing `f.txt.bak` is replaced with the old contents, and the entry for `f.txt.bak` itself is not changed. A `g.txt.bak` symlink is replaced by a plain file while its target stays intact. No extension-style copy appears. A second run treats `f.txt.bak` as `SavedCopy` and creates no `f.txt.bak.bak`. A suffix like `/../x` gives a refused plan, the commit fails, and the file is left unchanged.